The keyboard-input window has its own helper that shrinks a font, pixel by pixel, until a caption fits its box. Other windows need the same fitting for their texts. The helper should be available to every window from the shared font module, so the logic lives in one place rather than being copied.

Today the fitting lives in the keyboard-input window's anonymous namespace as `Fitting`. It takes a font, a text and a box, then lowers the pixel size by one until the text's horizontal advance fits the box width and the line height fits the box height. It stops early at a pixel size of 1, so a text that still does not fit is left at 1 pixel rather than looping forever. That stop has to stay. The helper depends only on QFont and QFontMetrics, so the font module is its natural home. It sits beside `MsSansSerif`, `TimesNewRoman` and the others, and I will call it `FittingFont`.

I am moving the body unchanged. Its declaration probably still needs adding to the font header. The keyboard window then drops its private copy and its QFontMetrics include, and calls the shared function for Label1. A test should check that a text already fitting keeps its size, that an overlong text ends at the largest size that fits, and that a size of 1 is the floor.